The command-line tool can build a project from a JSON design and check it, but it cannot turn an existing project back into a design. Users want an `export-design PROJECT.qrn -o DESIGN.json` command. It should write a design that builds into an equal project. Anything the design cannot express should be reported as warnings, and the file should still be written.

This header declares the CLI entry points one per command: build, check and demo. Each has a comment giving its arguments, output and exit statuses. The dispatcher picks one by the first argument. Nothing goes from a project back to a design, so I am adding a declaration for an export-design runner next to the others. Its comment follows the same contract: exit 0 when written, 1 when the project cannot be opened or the file not written, 2 when the command line is not understood. Warnings go out one line each in the form FILE: "NAME": message. A warning does not stop the file from being written, because a design that is slightly lossy is still more useful than none.

The implementation can reuse the existing argument parsing, the recalculating open and the design writer, which I'm adding. The dispatcher and the usage text also need an entry. A test should pin down three things. First, an exported office design rebuilds into a project whose JSON check matches the original. Second, a header with an outlet count the catalogue lacks gives exactly one warning and still leaves the file written. Third, a missing -o exits 2 with the complaint that export-design needs -o DESIGN.json.